The differences window, opened after a verify, keeps showing its ranges and bytes even after the device has been written again or the chosen file has changed. Nothing in the window tells the user that what they are looking at no longer matches the current device or file, so they can act on stale information. The window should plainly say, in its title and in a visible note, that its contents are out of date until the next verify refreshes it. Its counts also read badly in Russian: "байт" and "диапазонах" do not agree with the number before them.

Right now DifferenceView sets its title once in the constructor to "Различия". SetDifferences stores the image and difference list, fills the ranges model, sizes the table and writes a summary built with plain %1/%2 arguments. ShowRange does the same for the "cut" label. So the view has no state other than what it was last given. Once the window is open, it shows that state as current for as long as it stays open, whatever happens to the device or the file afterwards.

I want the view to carry an out-of-date flag. The main window probably knows when a write, a new file or a similar event invalidates the last verify, and that code can call a public MarkOutOfDate on the view. The view then shows a bold note at the top of its layout and adds "(устарело)" to its title. I would rather keep the flag inside the view than have the caller close the window or clear its data. Closing or clearing would drop what the user may still want to compare, and the view should say it is stale, not erase it. Both the constructor and MarkOutOfDate need the title, so I route it through one ShowTitle helper. The constructor sets the note's text and style and starts it hidden.

The edge case is the next verify. SetDifferences has to reset the flag, hide the note and put the plain title back, or a fresh result would still look stale. An OutOfDate accessor lets callers and tests check the state without reading label text. Where exactly the main window calls MarkOutOfDate still needs a look on its side.

While I am in these strings, I switch the summary and the "cut" text to tr with %n, so plural forms can come from translations. That means casting the byte counts to int. The summary splits into two %n phrases joined by a space, because one tr call carries only one %n.

A test should pin down which changes mark an open view out of date and which do not. It should also check that a new verify clears the mark, covering the title, the note's visibility and OutOfDate.